When the text result report cannot be created (for example, the result file fails to open), the run now writes nothing at all. That includes the per-plan ".sol" files that prn_sol bit 16 asks for. Those solution files are useful on their own: they can be read back in and reused. They should still be written beside where the report would have gone, numbered as usual, whenever bit 16 is set. This applies to both single-objective and Pareto runs. JSON output is unaffected.

In WriteResultFile, when not in debug mode, OpenResultFile is called, and if it returns nothing the function returns straight away. The ".sol" files are produced only as a side effect of printing the report. In WriteOptimalPoints, each plan's Print receives a solFile argument. So a failed report open also drops the solution files, even though they do not depend on the report stream at all.

I'll add a small helper, WriteSolFilesAlone, and call it in that failure branch only when the output is text and not JSON. That is the case in which the report would have written the ".sol" files. The helper returns early unless prn_sol has bit 16 set. For a single-objective run it goes through single->Points() and numbers each file by its index. For a Pareto run it walks the set's slots and writes only the occupied ones, using the slot as the number. Each file is named with MakeFileName(DataDir, "sol_.sol", number) and written with the plan's WriteReportedSolFile. The numbering should match what the report path would produce, so files from either path look the same. I still need to check that Print uses the same name scheme and numbering, especially slot versus dense index for Pareto sets.

I'm not pulling the ".sol" writing out of Print for every case. That would touch the normal path and risk changing its output. The fallback only runs when the report cannot be created. A test should make the result file fail to open and then check two things for single and Pareto runs: the ".sol" files exist with the expected numbers, and none appear when bit 16 is clear or JSON output is selected.